File, Settings only shows a "Todo" notice, and nothing remembers recently used projects. Users want a settings dialog that keeps a transparent background and a default texture size for new documents, and these choices should persist across runs. They also want File, Open Recent to list the projects they have opened or saved, so they can reopen them quickly.

Right now the MENU_SETTINGS entry in TCommandTable::ConnectActions just posts a "Todo" notice. OpenProjectAt and SaveProject mark the document saved, but nothing records the path anywhere. The main window owns the preferences and the recent-files menu, so the command table needs only a small bridge. EditSettings runs a lazily created settings dialog against window_.Preferences(). On accept it saves the preferences and asks the window to apply them. Cancel changes nothing. I hold the dialog in a unique_ptr built on first use, the same way as the font layout dialog and the animation player, so it keeps its state and costs nothing until it is opened.

Recording a path goes through one Remember helper, called after a successful open (on outcome.path, once it is non-empty) and after a successful save. This keeps the two calls consistent. It stores the absolute path, so that relative paths from the command line or the dialog still resolve from the menu later, and it saves at once, so a crash does not lose the list. Tests should clear the stored settings before each run. They should check that an open and a save put the file first in Open Recent, and that accepting settings changes the background and the size used by New.